The digit display keeps its own hard-coded skin picture numbers for the digits and the decimal point, separate from the numbers the skin generator and the tests use. The widget should take its default glyph pictures from the same shared skin numbering, so the two cannot drift apart.

ShowNumber declares kDefaultPicNumber = 223 and kDefaultPicDig = 295 as public constants. It uses them to initialise picNumber_ and picDig_. The synthetic test skin borrows those constants for its kDigit0 and kPoint. The skin generator draws the digit glyphs, the decimal point and the minus sign at numbers it takes from its own SkinNumbers header. So the same facts live in two places, and nothing makes them agree. I will include design/SkinNumbers.h in the widget header and initialise picNumber_ from skinnumbers::kDigit0 and picDig_ from skinnumbers::kDecimalPoint. Then I drop the widget's constants rather than keep them as aliases, so there is only one source.

Anything else that still names ShowNumber::kDefaultPic* has to move over. The test skin is one such place. Others probably exist and need a search. The generator and the gallery also now include the header under design/. A test should check that a freshly built ShowNumber, with no PicNumber or PicDig set, renders the digits and the point from the synthetic skin. The skin's distinct grey per digit makes a wrong default show up in a grab.